Several places resolve the members of a named set of tuples, and each one calls TupleSetHelper.get_tuple_set directly. Each call site handles a missing or unusable result in its own way. Declaring a set of tuples in the data phase should resolve the set's members the same way the rest of the model does, so that every reader sees the same members for a set name.

Today declare_set_of_tuples calls TupleSetHelper's get_tuple_set with the set name, the ast and data_dict. It returns early only when the result is falsy, then binds the literal and stores it. Other readers, such as declared_tuple_elements, handle_tuple_indexed and dim_size, are moving to the shared tw::dom::set_elements_of reader, dim_size with an explicit precedence. I route this step through the same reader, passing self, the name, data_dict and SetPrecedence::AnyTupleSet. I take its values and return early when the set is not known or its values are falsy. The known() check matters because the reader can produce no values at all, for example when elements cannot be given. Truthiness alone would not guard that case.

I leave declare_typed_set on its own path on purpose, with a comment explaining why. Its step stores the declaration's own elements. It prefers the data's entry whenever the name is present in the data, including a None entry, which the model's precedence would pass over. First-usable precedence could also pick a different declaration of the same name. Tests should cover a tuple set supplied from data, one supplied from a declaration, and an unknown or empty set, checking that nothing is bound in the last case.